The firmware upload can only run from the main window today. It writes its log lines and progress straight into the window's widgets. It also relies on the window to check beforehand that both ports and the file are open and that the image is not too large. I want the upload to be something another front end, such as a terminal tool, can drive on its own. It should do its own admission checks with the same user-facing messages, and end every run the same way (a final result line, progress reset, file and ports closed) whoever starts it.

Right now the transfer object is built from a MainWindow and its Ui::MainWindow. It logs through window_.appendLog with strings translated under MainWindow::tr, and it sets ui_.progressBar from showProgress. Its header says the caller has already checked both ports, the open file and the size limit. run() reads firmwareFile.size() to get blockCount_. sendBlocks() then calls firmwareFile.size() a second time to work out the remainder that sizes the last block. How the upload ends (any closing message, resetting the bar, closing things) is not in run() at all, so it probably sits in the window's button handler.

That split is the problem. A second driver would have to copy the admission rules and the ending, and the transfer cannot even be built without the window's widget tree. The two size reads are a quieter issue. If the file grows between them, the block count and the last block's length come from different values. The size limit exists because block numbers travel as 14-bit fields, so the value checked against kMaxImageSize should be the same value the numbering uses.

I'll give the transfer a small abstract observer with two calls: log(line) and progress(percent). The window implements it with appendLog and the bar, and a terminal can print. Passing a QProgressBar plus a window pointer would keep the widget dependency. A pair of callbacks would work too, but an interface documents better that both calls happen on the upload thread, including inside wait steps. Strings move under FirmwareTransfer's own tr context through Q_DECLARE_TR_FUNCTIONS. Existing translations will probably need their context moved. A check() step returns a refusal enum: ports not open, file not open, or file too large, in that order. A free function turns a refusal into the shown text, so every front end uses the same wording. check() reads the size once into imageSize_, compares it with a strict greater-than against kMaxImageSize, and derives blockCount_ from it. sendBlocks takes its remainder from imageSize_ too. A refusal sends nothing and closes nothing.

run() refuses to do anything unless check() admitted it, and it clears that flag so one check allows one run. After sendBlocks, or after catching an RtMidiError, it always logs "Update finished" or "Update failed", sets progress back to 0, and calls closeFileAndPorts(). progressPercent moves up beside the other free functions unchanged, keeping its single-precision arithmetic.

Elsewhere, the window needs an observer adapter. Its upload handler has to call check(), show the refusal text, then run(). Whatever ending it does today probably has to go, or the result line and closing would happen twice. That needs a look. The include of session.h has to supply midi, firmwareFile, waitStep and closeFileAndPorts. I need to confirm that midiErrorText is still reachable now that action_errors.h is no longer included. Tests that reached into driver.ui() have to find widgets by object name instead.

Tests should cover these. Each refusal comes back in priority order with nothing sent. An image exactly at the limit is admitted and one byte more is refused. run() without an admitting check() returns false and logs nothing. A normal run logs "Prepare for update", "Updating", then "Update finished". A failed acknowledgement or MIDI error ends with "Update failed", progress 0 and the ports closed. progressPercent keeps the documented 53-of-100 result of 52, and block 29 of 100 must not show 28.